When the unzip tool fails to extract an entry, its message leaves out two things. First, the engine can now mark an entry whose local header disagrees with the central directory, but the message says nothing about this. Second, when an entry uses a compression method the engine cannot decode, the error reads the same as for damage, so the user cannot tell corruption from an unsupported method. The failure line should state the disagreement and, when it applies, name the unsupported method.

`Failure` builds its problem line from the stored name, the message, `SystemReason` and `DamageNote`. `DamageNote` switches over `TZFEntryDamage` and covers only Truncated, NotFound and None. The engine is gaining a fourth value, Mismatch, for an entry whose local header or descriptor gives a different CRC-32 than its central record. It needs its own wording here, probably "its local header and the central directory disagree". Adding it to the switch also keeps the switch exhaustive, so a compiler warning about an unhandled enum value does not appear.

The second gap is that `kEntryDamaged` is reported for real damage and also for methods other than stored and deflated. I'll add a separate note instead of folding it into `DamageNote`. It depends on the native error code, not on the catalogue's damage field, and one entry can carry both. The note applies only when the error is `kEntryDamaged`, the name is in `entries_`, and `WorkingMethod` is neither `kMethodStored` nor `kMethodDeflated`. It names the method through `MethodName` from the listing code, which is why that header has to be included. It passes the central header's flags, probably so that variants of a method are named correctly. A test should check that an entry using, say, bzip2 gets the method note, that a plain damaged deflated entry does not, and that a Mismatch entry gets the disagreement note.